Many main-menu items are still disabled placeholders. These include Edit › Clear, the channel smoothing levels, several logic-analyzer options, Help, About, and opening or saving a setup. The device test buttons (get ID, LED on/off, reset and the like) also do nothing. Users need these to work so the program reaches parity with the menus it already shows.

Today the main window keeps a kPendingCommands list of menu items that stay disabled. The oscilloscope page works out each channel's smoothing level and wavelet order on every plot, by asking the window which miEvenningCh… item is checked. I want the window itself to own these commands. I will declare a public handler for each one on TfmMain, from miEditClearClick through btResetClick, and add a private ConnectMainMenuCommands that the constructor calls next to the export and tool-window wiring. The implementations can go in a separate source, with setup open and save in their own setup-file module, so the header stays lean. Once they are connected, those names come off the pending list.

Smoothing should become state that the handlers set. Then OscProcessAndPlot reads stored per-channel level and order values and no longer looks through the menu each frame. Setup files are outside input, so out-of-range values and hidden page indexes have to be rejected rather than clamped. Tests should click each item and check what it does, for example that the smoothing level and order change, that the URL handed to the desktop services is right, and that saving a setup and then opening it restores the settings.